The text module keeps its state in two places: bindings from outside (core, device, accessor, console services, forced format) in one hidden record, and per-run font state in a separately allocated object that exists only during a run. Every caller must null-check it. Bindings and run state should live together, always reachable, with commands doing nothing outside a run.

Right now `State()` hands out a pointer that is null outside Constructor .. Destructor, so the token functions, `DrawTextAt`, `PrintAtCursor` and the rest all test it. The device pointer, accessor, services and forced format sit in a separate `Module` record. I want one `TextState`, reachable by reference at any time, that holds both. A run-active flag replaces the null test, and a fresh run resets to defaults while keeping what was bound from outside. Moving the bound `gfx::Device*` into `TextState` under the name `device` collides with the existing `unique_ptr` member of that name, which owns the atlas, vertex buffer and state blocks. I could rename the new field, but `device` matches `SetDevice` and `GetDevice`, so the owned member becomes `objects`.

In this file that rename touches `Objects()`, `ReleaseDeviceObjects` and the early return in `RenderTextString`. Behaviour stays the same: objects are still created lazily and dropped on release, and rendering without them returns before touching the state blocks. Other uses of the old member name elsewhere still need a look. A test should check that a device set before a run is kept, and that no device objects are created until the run starts. It should also check that changing the device mid-run releases the old objects and builds new ones.